Each new connection makes more system calls than it needs. Accepted descriptors get close-on-exec and lingering set again, though they already have both. Both ends are looked up at once, even when nobody asks for the local one. A connect switches blocking mode off and on with extra calls. Accept also never takes a connection that is already waiting when its time-out has run out, so Accept(0) can't poll. Please make connection setup cheaper with no change in behaviour: same options, same blocking state, same addresses. Accept(0) should take a connection that is already there.

Today the constructor that adopts an accepted descriptor calls fcntl to set FD_CLOEXEC, then SetOptions(false), which turns lingering off, then UpdateSelfPeerInfo, which makes both a getsockname and a getpeername call. The connecting constructors also end in UpdateSelfPeerInfo. Connect reads the status flags with F_GETFL, sets O_NONBLOCK, connects, and then restores the old flags. For each connection these are several calls whose results are known in advance. AcceptSocket::Accept already uses accept4 with SOCK_CLOEXEC, so the close-on-exec call is redundant. The listening socket has lingering off, and an accepted socket inherits that, so turning it off again does nothing. Lingering off is also the default for any new socket, so SetOptions does not need to set it on outgoing connections either. I keep SetLingerOff for the listener and add a comment saying why it is only used there.

For the connecting path I create the descriptor with SOCK_NONBLOCK in CreateDescriptor, which makes the first fcntl pair unnecessary. The only status flag the descriptor ever had is that non-blocking bit, because SOCK_CLOEXEC is a descriptor flag and not a status flag. So once the connect finishes, F_SETFL with 0 restores blocking mode without reading the flags first. If the connect throws, the existing cleanup closes the descriptor, and its blocking state then no longer matters. Bind works the same on a non-blocking socket.

The peer of an outgoing connection is the address we connected to, so I can fill it in from sockaddr_in and the port without calling getpeername. There is one exception. A connect to INADDR_ANY is turned by the system into a local address, so in that case, or if inet_ntop fails, I still call getpeername. For accepted sockets the peer has to be read at once. After the peer resets the connection, getpeername no longer answers, and the session's closing message still needs the peer's name. The local end is different because getsockname keeps working after the peer has gone. So SelfAddress and SelfPort become out-of-line accessors that look the value up on first use, kept in mutable members with a selfKnown_ flag. Each socket has a single user thread, so the flag needs no locking. UpdateSelfPeerInfo stays public and refreshes both ends, and it marks the local pair as known. If a lookup fails, the pair stays empty and 0, and the header should say so.

In Accept, the time check currently runs before the result of select is looked at. With a time-out of 0, the first pass adds a whole slice to elapsed, goes past the limit and returns -1, even when select found a connection. The same thing drops a ready connection on the last pass of any finite wait. I move the accept4 call ahead of the time check so that a ready connection is always taken. If the connection was reset before it could be taken (ECONNABORTED or a retryable errno), the pass counts as empty. Any other error still throws AcceptFailed. Empty passes keep counting as a full slice, so Accept(250) still gives up after three.

The header comments need updating: the adopting constructor keeps the options its descriptor came with, the local end is looked up lazily, and Accept(0) now accepts a connection that is waiting. Callers that set idle-wait times for session threads probably depend on the Accept behaviour, and that still needs a look.

Tests should check the following. Client and server both report 127.0.0.1 as their local address. The server knows its peer. A connection to 0.0.0.0 names 127.0.0.1 and the listener's port as its peer and is blocking afterwards. Client, server and that connection all have l_onoff of 0. Accept(0) on an idle listener returns -1. Once a client is waiting, Accept(0) returns its descriptor quickly, in well under one slice.